Two things on the section reader page lose what a reader writes.

First, pressing back or Esc with text typed into a question, challenge or insight tile drops that text without warning. Leaving should ask first: keep editing, discard, or save and leave. Save and leave should leave only if every save works; if a save fails, the page and its text stay.

Second, in a 💡 block split by a table, the verses after the table start counting from 1 again. Their notes then share storage with the first verses, so one note overwrites another. Numbering should run on across the whole block.

Today `SectionDetailScreen::back()` calls `stack->pop()` once the page is on top, and that's all it does. Whatever sits typed in an `AnswerTile` or `InsightNoteTile` goes away with the page. The lamp card has a separate problem. When a 💡 block has a table in it, the verses before and after the table become separate `LampVerseList`s. The current test, `lampStretchesAroundATableNumberTheirOwnVerses`, checks that each stretch numbers its verses from 1. Each verse number is the key for its insight note. So the first verse after the table gets the same key as the first verse of the block, and both tiles read and write the same records. The fix is to number on across the stretches. The first stretch keeps its numbers, so notes already saved there stay where they are.

For leaving, I don't want to add checks to `back()` and to every other way off the page. Instead the stack should ask the page. The page becomes a `LeaveGuard` with `confirmLeave()`. `NavigationStack::pop()` becomes a task that awaits that answer, and it should refuse a second pop while the first question is still open. `popNow` and `popToFirst` never ask. Then `back()` just detaches the pop. Esc gets a `QShortcut` in `WidgetWithChildrenShortcut` context that goes to the same `back()`, so a sheet or dialog on top of the page can take Esc first. `confirmLeave()` gathers the tiles through `tilesWithUnsavedText()`, in one walk over the children so they stay in page order. It shows the dialog titled "还有未保存的文字" with "继续编辑", "放弃" and "保存并离开". For the last choice it calls each tile's own `saveUnsavedText()`. That way each tile keeps its own failure message and its guard against saving twice, and I don't write a second save path.

Several edge cases need care. A field holding only blanks has nothing to lose, so it must not trigger the dialog. Dismissing the dialog should count the same as "继续编辑". The page or a tile can be destroyed while the dialog or a save is awaited. So I hold the tiles as `QPointer`s, check the page's life token after each await, and check `hasUnsavedText()` again before saving. If any save fails, the answer is false and the page stays with its text, and the tile's snack "保存失败，文字仍留在输入框里" tells the user why.

The lamp side also needs the verse blocks to expose their running number, so a test can read it next to the note tile's key.

Most of the tests go in this reader test file. The renamed `lampStretchesAroundATable` checks that the indices run 1, 2, 3 across the two lists. A test on stage 12, section 12.3 checks that the keys are `insight_stage_12_12.3_1` and `_2`. It also saves a note under the second verse, checks that that tile shows only that note, clears verse 2, and checks that verse 1's record is still there. `leavingWithUnsavedTextAsks` is data-driven over the four outcomes. For each it checks whether the page is still on the stack, the stack depth, whether the field text survived when the page stays, and how many versions were stored: 2 only for save and leave. It also checks that a second back press opens no second dialog, and that no dialog is left open afterwards.

`aFailedSaveKeepsThePage` uses `failWrites` on the memory prefs and Esc to go back. It checks that the snack appears and the text stays, then that a second try saves once writes work again. `nothingTypedLeavesAtOnce` checks that with nothing typed, Esc leaves with no dialog. The test needs `QPushButton` for the dialog's action buttons and `InsightService` for the records. The stack's own tests, which cover the guard protocol separately, belong in the navigation stack tests.